Each front end (the command-line companion, and the Python and R bindings) turns our failures into user messages with its own code, and the copies drift apart. The companion only treats std::exception as an internal error, and the bindings only handle our Error classes. A failure that slips through can therefore surface with a library's raw text or be missed. Every front end should classify and word any exception the same way, each keeping its own option or argument names. Anything unexpected should be reported as an internal error and never show its own text.

Today the companion's RunCompanion catches UsageError, InputError, Error, std::bad_alloc and std::exception one after another. It builds each message itself. UsageMessage joins OptionName with the predicate, and InputErrorMessage words the input errors. The bindings have their own ClassOf and MessageOf, which only accept an Error and fold the context into the text. So the same classification lives in two places. Nothing handles an exception that isn't a std::exception, and a ConversionError counts as "Other" in the bindings. I want one function in the errors module. It takes any std::exception_ptr, because catch (...) with std::current_exception() is the only way every front end can hand over everything. It returns a kind, the context and the text. A small wording struct of optional callbacks lets each front end keep its names instead of the library hard-coding them.

Edge cases: a null pointer counts as internal. The internal text must not leak what(), and the internal lambda resets the kind and clears the context. A UsageError with Argument::None, or no quantity callback, keeps what(). ConversionError maps to Input. bad_alloc has no context. The companion's output.Finish() has to move inside the try so a full disk fails like any other error. The bindings need a check on how they map the kinds. Tests should pin each kind: the usage text with a custom quantity, the context kept for Arithmetic, and an out_of_range giving the request-specific internal message.